When a flat TEM file is imported, the sweep parameters of the sounding that was open before carry over: for example, a new sweep copies the last old sweep's current. The imported sounding should start with clean sweep values, because the TEM editor that follows asks for them.

Today FlatTemFromText resizes each per-sweep array except NSET and KCALC with ResizeSweepArray. Entries that already exist keep their values, and a new entry copies the last old one. So AMPS(2) turns into 7 whenever the earlier sounding had 7, and the TEM editor then opens on numbers that belong to a sounding which is no longer there. The arrays are resized only when the sweep count changes or NSET or KCALC is too short. When the count stays the same, every old value survives untouched. I mean to always build fresh per-sweep arrays through a shared helper, FreshSweepArrays, which File > New > Sounding can use as well. Patching the copying rule is not enough, because the arrays kept whole on an unchanged count would still hold the old values.

In the test, I'll change the expectation to match. For both sweeps j = 1 and 2, AMPS(j) should be 0 and NTURNS(j) should be 1. The checks on the array sizes and on the times stay as they are.